The tray plug-in is about to stop rejecting every command, and a tray icon needs a menu. Pages already build menus and submenus through the menu plug-in, so a tray command should accept the same menu the page holds, given as a resource id or as the id paired with its kind. Clicks on that menu should reach the page exactly as they do from a menu bar. Bad references (wrong id, a plain item, a kind mismatch, a build without menus) need clear rejection messages.

Today `MenuPlugin` keeps everything about a menu to itself. The menu tree lives as `MenuObject` resources in each web view's table, and the `activation` callback is private. That callback flips check marks and tells the page's callback which id was clicked. Only menu bars get to use it, through `refresh_bars`. The tray work, which probably lands alongside this, needs three things from a reference the page sends: the menu object, a way to draw its current state, and the click handler. I want one free function in the menu code that returns those together, instead of copying the check-and-notify logic into the tray.

To find the handler I walk `app.plugins()` and `dynamic_cast` to `MenuPlugin`. The plug-in owns that logic and is the only thing that should run it. If no menu plug-in is registered, I answer "this build has no menus". To make `activation` callable from the function I move it into the public section.

A reference is either a bare id or an array whose first element is the id. The id must be an unsigned number no larger than `UINT32_MAX`. It is looked up with `get<MenuObject>` in the calling web view's table, so a missing id and a resource of another type both get "is not a menu". A menu item is rejected by checking `container()`. If a second element is present, it must be a string equal to `kind_name(menu->kind)`, which catches a page passing a submenu as a menu.

The snapshot lambda captures the menu itself, so whoever holds the result keeps the tree alive. The activation holds only a weak pointer to the menu, besides the plug-in's `this`. Tests should cover the bare and array forms, a large or negative id, an item id, an image rid, a kind mismatch and a non-string kind, and check that a click on a check item through the returned activation toggles it and reaches the page.